Native shape functions are recognised through a fixed private array of raw pointers in the shape module, kept apart from the process-wide table that already records native methods. Recognition should go through that shared table, so that both kinds of native code are found and kept alive the same way.

Today `def_shape` stores each shape function in `shape_functions[8]`, indexed by its `Shape`, and leaks a reference on purpose so the address can't be reused after a user rebinds the name. `native_shape` then scans the eight slots by pointer. The header already describes a dict-backed table, once per process, used by `offer_native`/`find_native`. I'd rather put shape functions in that same table, keyed by the function object with the shape number as value. The dict holds its own reference, so the leak and the fixed size both go away. `find_function` returns -1 when there is no entry or the value is not an int, and it surfaces lookup errors through `rethrow`.

A dict lookup hashes and compares the key, which could run a user object's `__hash__` or `__eq__`. So `native_shape` first checks that the callable has the same type as the original `SQUARE` function and returns nullopt otherwise. Only then does it look up the number. The sine-family checks after it stay as they are. Tests should cover three cases. A callable whose `__eq__` always returns true is not taken as a shape, and its `__eq__` never runs. A rebound name still resolves through the original object. Each shape maps back to the right `Shape`.